The boundary-preparation tests and the sources next to them do not follow the project's formatting style. Include order and line wrapping are inconsistent: gtest is included after the standard headers, and brace lists and long calls are packed by hand. The code should match what the formatter produces, so later diffs stay clean and a formatting check can pass.

In this test file, gtest is included after the standard library headers, with a blank line between the groups. The expected ring in ResampleModeSkipsSubdivision is a sixteen-point Ring literal packed several points to a line. The formatter configuration probably puts the gtest include first as its own group, followed by a blank line. It also probably lays out a brace list that does not fit on one line with one element per line. Sibling files have the same drift: another test's include block, trailing comments that are no longer aligned, the Settings struct comments, the map_rings_budgeted lambda call, and the feature-size and contour case tables. I'll reformat them all together rather than only this file.

The change is whitespace and ordering only, with no change in behaviour. For the Ring literal, I keep every point in the same order so that EXPECT_EQ still checks the coarse resample exactly. Moving the gtest include ahead of the standard headers should not matter, since those headers are independent. I'll rebuild and run the test suite to confirm that nothing changes. The main check is that the formatter leaves these files untouched afterwards. No new test is needed, because the existing assertions already pin down the behaviour.